Saving and loading a set file (*.DRS) of sums breaks on platforms where a path's native encoding is not UTF-8, with Windows being the likely case. Member file names with Czech characters such as "přívod.DRN" or "podsložka" can end up as mangled or locale-encoded text. That text then fails the UTF-8 check or does not round-trip. Set files should keep UTF-8 relative paths everywhere and resolve back to the same files, so the program can be ported off POSIX.

Today this code builds paths straight from std::string. Slozka calls fs::absolute(soubor), TextSady uses fs::path(s) and writes r.generic_string(), and CtiSaduZTextu builds fs::path(radky[i]) and stores .string(). On POSIX that is harmless because the path is just bytes. On Windows, fs::path interprets a narrow string in the active code page and generic_string() converts back to it. A UTF-8 name like "přívod.DRN" would then be misread, and the resulting line might fail JePlatneUtf8, so TextSady returns false. It also would not match on reload. The project's strings are UTF-8 throughout, so the conversion has to happen explicitly at the path boundary.

I use the helpers from core/Platforma.h, which other files are also adopting. CestaSouboru turns a UTF-8 string into an fs::path, and TextCesty turns a path back into UTF-8. When writing a line I take r.generic_u8string() through Utf8, because the file must hold forward slashes regardless of platform. Stored paths in sada.Soubory go through TextCesty so callers keep getting UTF-8. The fallback in Slozka, used when absolute fails, must convert too. I keep the relative/absolute logic and the JednaRadka check unchanged. The set round-trip test should use non-ASCII names, including one in a subfolder and one outside it, and check that the file comes back byte for byte with paths equal to the originals.